Start-up does the main window's first-show work itself. It starts the protocol engine right after creating it, applies the explorer's rights and table indexes, builds the site tree and refreshes the status glyphs, all before the window ever appears. Nothing connects the last location, lays out the grids or handles closing. The terminal, OK-bottom and new-password dialogs are also never created as long-lived forms. I want the window's own first show to do that work in the proper order, and its close to do the shutdown work. The engine should start only once the window is really shown.

Today StartTalvex makes the protocol engine and calls InitNetworkCom on it straight away. After it has created the job dialog, the explorer controller, the name dialog and the card-holder form, it calls ApplyExplorerPrivileges and SetExplorerTableIndexes on the explorer, then BuildExplorerTree and RefreshStatusGlyphs on the form, and then shows the window. That is only part of what a first show should do, and it happens outside the window. It never selects the last location or arms its connect, lays out the grids or reads preferences, and a failure in any step simply escapes from start-up. The close side has no FormCloseQuery or FormClose counterpart at all.

The main form is gaining a RunsTheProgram flag with showEvent and closeEvent overrides that run FormShow, FormCloseQuery and FormClose. FormShow is documented to report a failing step, carry on with the rest and always start the engine, and it records this in NetworkComStarted. So start-up has to stop doing that work itself. I drop the InitNetworkCom call and leave a comment saying the first show starts the engine. The privileges, table-index, tree and glyph calls go as well, and just before form.show() I set form.RunsTheProgram = true. I do not call FormShow directly. Tying it to the first real show keeps tests that build the form without showing it free of engine start-up, and the flag keeps other windows of the same class from running the program's start and close. The explorer's interface gains ApplyExplorerPrivileges, SetExplorerTableIndexes and ResetJobFlags as virtuals with empty defaults, so the form can call them through that interface and test doubles can skip them.

Setting the flag only after the splash is hidden and reset matters. Otherwise the first show could run while Neighbours.Splash still points at the splash. The engine also has to exist before the show, and it still does: TQVProtocolForm is created and registered through UseTalvexComEngine just as before, only without being initialised.

The first show and close probably reach for the terminal window, the OK-bottom dialog and the new-password dialog, so those become long-lived members of TTalvexProgram. I create Terminal and OKBottom after the name dialog, and NewPassword after the card-holder form. I also move the job dialog to after the explorer, because the explorer controller has to come right after the main window. In the destructor, NewPassword is released before CardHolders, and OKBottom and Terminal after it, ahead of JobDialog, so teardown roughly reverses creation. Whether these dialogs have globals of their own that need setting, as frmTagUpdateWait and AddRdrDlg do, still needs a look.

A test should pin down that StartTalvex returns Running with the engine created but not started, with NetworkComStarted false until the form is shown. After the first show it should be true, and a second show must not repeat the work. It should also check that RunsTheProgram is set and that the three new dialogs exist on the program and are released cleanly by the destructor.